The camera-perspective tool factory is registered as a side effect of a global's static initializer, together with the built-in leaf kinds. Whether that registration has happened depends on the order of static initialization across translation units, so the tool can be missing or get overwritten. Registering built-in tools should be explicit and happen at a defined point.

At present, kglBuiltInLeavesNamed is an extern "C" const int. Its initializer is a comma expression that calls kglSetBuiltInLeafKernel for each built-in leaf slot. It also calls kglToolRegistrySetFactory(kglCameraPerspToolId, kglNewCameraPerspTool) before yielding 1. The leaf-kernel calls fill a fixed table, which fits a static initializer. The tool registry is another object, probably with its own static state. Touching it from another translation unit's dynamic initializer runs into the static initialization order problem: the registry may not be constructed yet, or it may be reset later. So I take the registry call out of the comma expression and put it in a plain function, kglSetBuiltInToolFactories, that startup code calls on purpose.

I also include kglBuiltInLeaves.h first, so the declaration is checked against the definition. That header needs the new declaration. Startup code, and probably test setup, must call the function before any lookup of a tool; that call site still needs a look. A test should confirm that after the call the registry resolves kglCameraPerspToolId to a factory, and that the leaf kernels in slots 2, 3, 5 and 8 through 12 are still set.